Some source files in the project have drifted from the formatter's layout. One example is the word tables and the range-parsing lambda in the fuzzing/argument-word helper file. Others are a couple of test tables and the command-line driver. A format check or a reformat on save therefore produces noise and spurious changes in unrelated work. The wanted outcome is for these files to match what the project's configured formatter produces, with no change in behaviour. Reviews and diffs should then show only real edits.

The helper file holds two constant arrays of option words, kFirstWords and kWords, and a MostValues function. MostValues runs sweep::ParseRange over each dimension and keeps the largest count. Its layout does not match what the formatter produces. The continuation line of kFirstWords is indented one column too far, so it does not line up under the opening brace. kWords is packed several entries to a line after a line break, when the formatter wants one entry per line aligned to the brace. The ParseRange call splits the lambda's trailing return type onto its own line instead of breaking after the open parenthesis. None of this is a logic problem. It is the formatter's output versus hand wrapping, and the same drift shows up in the driver's DiagnosticLine, SeeHelp, RunCommand, SolveDesign call and sound-speed refusal, and in aligned trailing comments in the mask tests.

I am running the formatter rather than hand-tweaking these spots, so the result is stable against the next format run. For kWords, the one-per-line form is simply what the tool chooses for this array, and I accept it rather than fight it with manual wrapping or off/on markers. The array sizes stay 7 and 19 and the element order is untouched. The lambda body keeps the same refusal and value returns. Only whitespace and line breaks move.

The edge cases are about not altering tokens. String literals like "--" and "-" must stay intact. The trailing return type on the lambda must still be the std::variant of long double and sweep::Refusal. Comments in the test tables must keep their text while their alignment shifts. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.